When a config gives `marketdata`, `orderexec`, an exec group, `marketdata_instr_map` or `exec_instr_map` a value that is not an object, such as a string or a list, that value is quietly passed over or the fault is pinned on an instrument. The loader should refuse the value under its own key name and say that the key takes an object.

Today `parseTopMarketDataConf` and `parseTopOrderExecConf` read `root["marketdata_instr_map"]` and `root["exec_instr_map"]` as they are and only walk them when `isObject()` holds. A list of codes in that place is skipped without a word. `readMarketData` and `readOrderExec` return nullptr for anything that is not an object. Then a section written as `"qn"` looks like a missing section, and the complaint lands on whichever instrument finds no conf. The problem in both spots is the same: absent and wrong-typed values are treated alike.

The readers test `obj.isObject()` and return nullptr whenever that fails. `objectAt` probably reports a present non-object under its key, with the text "refused: not an object; X takes an object", and yields null for it. I would route the two instrument maps through the same helper instead of adding a separate type check. The tests should cover a text `marketdata`, a text `orderexec`, a text exec group, and a map written as a list. Each should be blamed on its own key.